The hand-history fixtures and tests use a real poker site's brand as the header of every sample hand. The samples should use a neutral room name instead, so the project's test data does not carry a third-party trademark and the reader's behaviour does not seem to depend on one site's name. Every expected result should stay the same.

The written fixtures in tavolin::history::written, kTournament and kRunTwice, open with a "PokerStars Hand #…" header. A Money test builds an older-style "PokerStars Game #…" hand inline. I want a generic word, "Room", in place of the brand, and nothing else in these strings should change. The hand numbers, tournament and level text, blinds, dates, seats and actions carry the data the tests check, so they stay exactly as they are. The comments above each fixture state the expected outcomes: Hero nets +4,625 in the tournament and +147 on the run-twice hand. The uncalled-bet test expects a Net of 100. All of these should still hold.

The main risk is the reader itself. If header detection or the choice of format keys on the literal brand prefix, the renamed hands would stop parsing or would be read the wrong way. I still need to check how the header line is recognised. If it is tied to the prefix, it has to accept any room name before "Hand #" or "Game #". I should also search other tests and fixtures for the brand string so the rename covers everything. The existing tests then pin the behaviour: the same nets and amounts must come out of the neutral headers.